The level-file test records build names and in-file numbers wrongly for negative level numbers: level -5 becomes "0-5" instead of "-5", because any number below 10 gets a leading zero. Padding should apply only to one-character numbers, and the record's path and its text should always agree.

Today both `Text` and `Path` pad by checking `number < 10` and putting "0" in front of `std::to_string(number)`. That works for 0 through 9 but is wrong for every negative number, which also passes the check. So -1 becomes "0-1" and -12 becomes "0-12". The same expression is repeated in two places, so any fix has to be made twice. I want a single helper that both use, so the path and the text cannot drift apart. It should pad based on the length of the decimal string, not on the value. A length below two means a single digit, so negatives, which always carry a minus sign, are left alone. I prefer this to adding a `number >= 0` clause to the old condition because it states the real rule directly. I still need to check that the level loader expects negatives written without padding; I assume it does.

Tests should pin down that 3 gives "03", 0 gives "00", 12 stays "12", and -1 and -12 keep their plain form. Each case should be checked in both `Path` and `Text`.